A block's list of indeterminate variables cannot be seen from the variables themselves. To tell whether a variable is indeterminate, the caller has to search every block. Variables should carry an indeterminate mark while a block lists them, and lose it when they are removed or when the block is destroyed, so that no stale mark remains. Solver blocks also need three more abilities: finding a table entry by sequence number, removing an entry while keeping the segment counts right, and updating the counts when a variable switches between known and unknown. The opaque counter names (third, A, B, C) should say what they count.

Today DAESBlock keeps indeterminate_ as a list sorted by sequence number. AddIndeterminate sets kHasIndeterminate on the block and RemoveIndeterminate clears it once the list is empty. The variables themselves learn nothing. DAESSolverBlock sorts its table into known, unknown, "third" and last segments and counts each one. Beside those sit counter_a_, counter_b_ and counter_c_. GetNetCount subtracts A and B from the non-zeros unless an override is set. Nothing lets a caller take a variable out of the table or account for one whose class changes.

I'll give the mark to the variable so that asking "is this indeterminate?" stays local. AddIndeterminate sets it only when the insert succeeds. RemoveIndeterminate clears it on the entry it is about to erase. The DAESBlock destructor walks whatever is still listed and clears each mark before releasing the equation-set object. The entries outlive the block, so a mark left behind would be wrong from then on. I prefer this to having a variable scan its blocks, because the block already owns the list and is the one place that knows when membership ends. I'll reword the header comment to say that a listed variable carries the mark and that the block unmarks what it still lists when it goes. I'll also start indeterminate_ with a capacity of 4. That depends on the BlockList constructor taking an initial capacity, which I need to confirm. I'll add IndeterminateCapacity so tests can observe the capacity.

For the solver block I'll add FindBySequence. It searches each segment in turn with SearchSequence and returns the position or -1. It needs to run on a const block, so BlockList gets a const Data overload. InsertVariable notes that appended variables may stand past the counted segments. So each segment's upper bound is clamped to the table's real count, and the lower bound is clamped to that upper bound. Without the clamp an over-counted segment could search past the end. RemoveVariableAt takes entry i out and lowers its class counter. UncountVariable chooses the segment from the variable's current flags, which means it has to run before those flags change. CountStateBecameAlgebraic and CountAlgebraicBecameState shift a count between known_ and unknown_ for a variable whose class changes.

For the renames: third_ becomes other_, with OtherCount, because it holds whatever is neither state, algebraic nor kept last. kThird becomes kOther. kKeptLastBits becomes kRunSelectionBits, since 0x500000 are the run-selection bits of fixed variables. The three counters become sensitivity_nonzeros_ (bit 0x100000), selected_fixed_nonzeros_ (0x400000) and initial_fixed_nonzeros_ (the initial bit 0x8000). I'll give them matching Add and getter methods. GetNetCount keeps its behaviour: the override if set, otherwise non-zeros less the first two. The comment will say so instead of "A and B".

Every caller of ThirdCount, AddCounterA and the other counter getters has to move to the new names, including the existing tests and whatever fills these counters. The problem code probably also wants an OtherCount of its own, and it needs a look.

The tests should pin down the following. Both listed variables are marked after they are added. Each loses its mark on removal while the block flag still follows the list. A block that holds five indeterminate variables reports capacity 4 at construction and 8 after the fifth insert. That assumes Insert doubles, which I should check. After the block goes out of scope, none of the five is marked. The existing segment test keeps its expected counts under OtherCount. The net-count test still expects 10 less 3 sensitivity non-zeros to give 7, and the override of 42 to win.